Opening a MIDI file that holds many tempo changes can take hours. Timing every event walks the whole tempo map from its start again, so the cost grows with events times tempo changes. Such files should open at once, and every event should keep exactly the time it gets today.

Today openMedium calls song_.tickToMicros for every event and again for endTick. Each call starts from tick 0 with the default 500000 microseconds per quarter and sums segments over the tempos list until it reaches a change at or past the wanted tick. With a quarter of a million tempo changes sitting before the notes, every note pays the full walk. The events come in time order, so a cursor that keeps its position in the map, along with the tick, tempo and running total of the last change passed, makes the whole timeline one pass. I'd rather add that stateful walker and have tickToMicros build a fresh one. Caching results inside MidiSong would be the other option, but then the two paths could compute times differently.

There are edge cases. A tick lower than the last passed change has to reset the walker. SMPTE divisions skip the map entirely. The running total stays Wide, and saturation still applies at return. A test should build a file with 250000 tempo changes, check lengthMs, and compare sampled event times plus one backwards query against tickToMicros.